The helper that runs the command-line tools in our tests can hang for good. It writes the whole of a test's standard input before it starts reading the tool's output or checking the one-minute limit. A tool that writes a lot before reading all its input, or that stops reading without exiting, blocks the test forever. The helper also sets the whole test process to ignore SIGPIPE. Every run should end within the stated limit, and each existing option should keep behaving as it does now.

Today `run_tool` forks and execs the program itself. It wires standard input, output and error to pipes, or to a pseudo-terminal for `errors_to_terminal`. It then sets `RLIMIT_AS` and `RLIMIT_FSIZE`, the SIGINT disposition, the working directory and the sanitizer variables in the child. In the parent it writes all of `options.input` to the input pipe in a blocking loop, closes it, and only then polls the output and error pipes. Inside that polling loop it checks the interrupt time and the 60000 ms kill.

That order is the cause. If the tool fills its output pipe before it has read all its input, the tool and the test each wait on the other, and no kill ever comes because the loop with the timer has not started. The interrupt clock starts only after that write, too. And `std::signal(SIGPIPE, SIG_IGN)` is set in the test process itself and never undone.

I could patch the loop by polling the input pipe too, with non-blocking writes. But the harness would still own a fork in a gtest process, `setenv` after `fork`, and the pty handling. I would rather hand each job to a standard tool. Input and output go through files in a `ScratchDir`, so nothing is ever waiting on a pipe the test must drain. `cat` feeds the input so standard input is still a pipe. `prlimit` sets the two limits, `trap '' INT` keeps interrupts ignored across `exec`, and `script -qfec` gives the program a terminal for standard error. `timeout --preserve-status` does the interrupt and the minute. With `-s KILL 60`, a hang ends as 128 + 9, which is what the comment promises. With `-k 60 -s INT`, the kill comes a minute after the interrupt. Everything reaches the shell as single-quoted words, with embedded apostrophes escaped, so paths and arguments with spaces or quotes pass unchanged.

There are edge cases. With `closed_stdio`, both input and output are closed via `<&- >&-`. The output file is created empty first, so the captured output is an empty string and not "(missing)". `output_to` appends just as the `O_APPEND` open did. The interrupt delay becomes seconds as `interrupt_after_ms / 1000.0`. I still need to confirm that `timeout` delivers SIGINT to the program behind `sh -c` and the pipeline; it probably signals the whole process group, but that needs a look. Through `script`, the captured error text is what the terminal shows, so line endings may come back as carriage return plus newline. Tests that compare terminal errors exactly need checking. `script -e` should pass the child's status through, but that should be confirmed too.

Other things have to change with it. `write_file` and `read_file` must move above `run_tool`, and the pipe, pty, poll, rlimit and signal headers go. The returned `ToolRun` is built as output, status, errors, so I must check the struct's field order matches. The test machines also need `prlimit`, `timeout` and `script` on the path.

Tests should pin down several things. A tool that writes a lot before reading a large input finishes without hanging. Arguments with spaces and apostrophes arrive intact. An interrupted run, with and without ignored interrupts, ends with the same statuses as before. The sanitizer exit codes 86, 87 and 88 still come through. The address-space and file-size limits still trigger, and `errors_to_terminal` still makes the tools see a terminal.